The queue's presentation button only shows a gallery or list symbol with a tooltip. Its menu has no proper accessible name, and screen readers cannot tell which view is current. The button and menu should read as "Queue layout" plus the view in force, in each supported language. The menu should check that view alone. Choosing a row with the pointer or the keys should switch the view and return focus to the button.

Today QueueHeaderControls gives QML a presentationSymbol and a presentationTipKey, which QueuePanelRules::headerControls picks from whether the presentation is list. Nothing describes the menu's rows or which one is current, so the QML has to hard-code them. No key names the setting the menu chooses. I'll add a presentationLabelKey that defaults to "queuePresentation". I'll also add a presentationChoices QVariantList of maps with value, titleKey and checked, one each for gallery and list. The rules fill the choices in beside the symbol.

I'm keeping the choices as plain variant maps so a generic choice-menu component can render them as it does other menus. QueueViewModel then needs a choosePresentationValue that accepts "gallery" or "list" and ignores anything else. It maps onto the existing choosePresentation(bool). The default operator== still covers the new members. Tests should check that exactly one choice is checked for each presentation. A view test should check the menu's name, the joined button label per language, focus on the current row, and closing by a choice or by Escape.